The main window's controller is the delegate of controls it does not own. It receives the list rows' hover enter and exit, files dropped on the list, and scroll thumb moves, and each time it only passes them on to the list controller. The list also decides for itself which of the picture view and the empty background to show after it reloads. The list should handle its own controls. It should ask the window only for decisions that belong to the window, such as what a row click or double click shows and how the content area is laid out.

Today ViewController::listHost fills ListHost's rows, drops and thumb pointers with `this`, because ViewController inherits FileTableCellViewDelegate, ReadFileViewDelegate and SliderViewDelegate. Its overrides are receivedFileUrl, receivedFileUrlList, SliderViewProgress and the mouse entered/exited handlers. Each one does nothing but call a method on _listController. In ListController::addfileWithFilelist, the showCurrent callback checks kivShowImageView's image and hasPlayer, shows either the image view or unAddFileBackgroundView, and then calls hidePlayerViews. That layout rule belongs to the window, not to the list.

I'll make ListController inherit the three delegate interfaces itself, so the forwarding overrides on ViewController go away and its header drops the inheritance. The header also stops deriving from WTProgressSliderDelegate, so that delegate's overrides still need a look. I could have kept the pointer fields and pointed them at the list controller. But then whoever wires the controls would still go through the host, while the list already owns these controls, so it is cleaner for the list to be the delegate directly. The only row events the window has to decide are click and double click. These become callbacks on ListHost, rowClicked(cell, row, isNeedPlay) and rowDoubleClicked(cell, row), which call ViewController's existing action handlers. cell may be null when the list's own steps trigger them. I'll also add showContentArea(ContentMoment), wired to ViewController::showContentArea. addfileWithFilelist's callback then calls it with Refreshed instead of setting visibility itself.

Other places need to follow. Wherever the controls get their delegate, the list controller has to be set instead of reading host.rows and similar fields. ViewController's addfileWithFilelist keeps forwarding paths. Tests should check that a drop or a thumb move reaches ListController without going through ViewController. A row click and a double click should reach the host callbacks with the right row and isNeedPlay, including a null cell. After adding files, the content area should be laid out through the Refreshed moment and should match what it showed before.